Demo mode is read from a process-wide global flag by the mode page and by many other pages. That state belongs to the current session that the shell owns. Every page should read demo mode from that session, so the setting has one owner and does not depend on hidden global state.

Today ModePage::runUserModeOp and ApplyFixedMode branch on a bare DemoMode global. When it is set, they edit KSM_FilePara and KSM_Para locally and refresh instead of talking to the device. The shell already exposes session(), and BuildCaption already takes that session. So the flag effectively has two homes: the global and the session object. I want a single source, so each check here becomes m_shell.session().DemoMode.

The local-edit behaviour inside the demo branches stays exactly as it is. Only where the flag is read changes. The same rewrite is needed in every other page that tests DemoMode: the LED screen page, TAKE, custom names, USB, image windows, parameter files, communication, and the caption builders. Helpers such as markModelUnconnected now receive the flag as an argument. The global can probably be retired afterwards, though I still need to check that nothing else reads it. A test should toggle demo mode on the session and confirm that a fixed-mode change updates both parameter copies without sending anything to the device.